When I delete a note from the tree's menu in the Windows build running under wine, the Recycle Bin is the freedesktop Trash inside my data folder. If that data folder is missing, wine has nowhere to put the Recycle Bin and deletes the note for good, without asking. The note should be kept in that case. The tree should still list it, and the status line should say why it was not deleted, naming the missing folder. Silent, permanent loss of a note is the worst outcome a delete command can have.

The recycle journey test already covers the normal case. For each DataFolder parameter it starts the program under wine and right-clicks a note in the tree. It chooses the delete row, confirms the dialog, and expects the note to land in the Trash with its .trashinfo and to leave both its folder and the tree. Nothing covers the case where wine's Trash cannot exist. The Windows trash code has to hold back from an item the bin cannot take, because the shell would otherwise delete it. I still need to check how it detects that. Whatever it does, this journey test should pin the behaviour from the user's side.

The hard part is making the data folder missing and keeping it missing. Wine's menu builder creates the data folder as the program starts, so just not creating it is not enough. I put an empty file named "blocked" in the journey folder and point the variable at "blocked/folder". Nothing can create a folder beneath a file. There are two ways the data folder gets named, so there are two parameters. The first sets XDG_DATA_HOME to that path, and the data folder is the path itself. The second sets HOME to it and passes "XDG_DATA_HOME" in the extra environment, probably to unset it, so the data folder becomes "/.local/share" beneath the path. A small MissingData struct holds the name, the variable, the suffix and the extra environment. It gets its own PrintTo and a name generator so the instances read as Named and InTheHome.

This needs a separate fixture, WindowsRecycleMissing, parameterised on MissingData. Deriving it from WindowsRecycle would drag in the DataFolder parameter interface. The new test still wants the tree_row helper, which is a protected static of WindowsRecycle and unreachable from an unrelated class. Moving it to a free function is one option. Copying it is another. The smallest move is to make that section public and call WindowsRecycle::tree_row.

The steps mirror the existing test. I turn autosave off, write the note with a non-ASCII name and an open.md, start with open.md, and wait for the title. I check that the headless layout's tree matches, then right-click, choose delete and confirm. One difference matters. The headless layout works on the same files, so letting its dialog go through would make it delete the note itself. After clicking the program's button I reset the layout's modal overlay instead, so the layout's dialog goes away the way the program's does.

The expected status text has to be exact. It starts "Cannot move" and uses the note's shell path in the extended form the storage uses, with the "\\?\" prefix on the Windows path. It ends "to the Recycle Bin: the folder that holds the Recycle Bin, <data folder as a Windows path>, is missing. It was not deleted." The data folder is the one this parameter names, so each variant checks that the message names the right folder.

After the status line the test saves a screenshot as windows-delete-no-bin.png. It then checks that the note's contents are unchanged and that the tree still shows the same row. I also extend the file's header comment to state this case, so the test reads as a whole: the normal path moves the note to the Trash, and the no-Trash path keeps it and explains why.